When a window action or port-menu handler throws, the exception travels up through the toolkit's own code before the application object catches and shows it. That unwinding skips the toolkit's clean-up, so a failed action can leave it in a broken state. Handlers should show their own errors right where they happen: the user still gets the usual error box with the application title and critical icon, a silent abort still shows nothing, and the program goes on normally. Tests should also stop going through a toolkit signal just to provoke the last-resort handler.

Right now each QAction in the window connects `triggered` straight to its Execute method, and the port menu does the same. An exception leaves the slot, goes through QAction's and QToolButton's frames, and only the application object's catch-all shows it. Unwinding through toolkit frames skips their bookkeeping, such as button-down state and the action's internal guards. So I want a small wrapper that runs a handler, passes any std::exception to ShowException, turns anything else into a runtime_error "Unknown error", and stops the exception there. I'll wrap each action lambda, the PortMenu triggered lambda, and the call the synchronizer queues in it. The application-level catch stays in place as a last line of defence, and its header comment should say so. EAbort needs no special case, because ShowException already shows nothing for it.

Catching inside every slot fits better than leaning on the QApplication override, since the override's catch happens after the toolkit frames are already gone. Whatever the handler did before it threw stays done, and the wrapper makes no attempt to roll it back.

This test file has a knock-on problem. RunAsHandler fires a QAction's `triggered` from a timer to check the application-level catch. That used to model a tool-button press, but it is now the very path that throws through toolkit frames. I'll swap it for a plain QObject subclass whose `event()` calls the handler when it receives a posted custom event type. Nothing sits between it and the application object, so the last-resort catch is still exercised. With that, the QAction include goes and QCoreApplication and QEvent come in. A new test should call RunHandler from the event loop and check three things: that it returns, that exactly one box shows the message with a full stop added, and that the box uses the Critical icon and the "Загрузчик" title. Another call that throws EAbort must show nothing.